The ICMP probe code handles only IPv4. Pinging or tracing an IPv6 target gets nowhere, because echo replies and route errors come back as ICMPv6 messages, which use other type numbers and a different framing. We need IPv6 probes to behave like the IPv4 ones. Building a request, recognising our own echo reply, and recognising a time-exceeded or unreachable message that quotes our probe should all work, on raw sockets and on unprivileged datagram sockets with an error queue. A trace over IPv6 should then read hops the same way it does over IPv4.

Today the matching helpers speak only IPv4 ICMP. BuildEchoRequest fills in type 8 with a computed checksum. MatchDatagramReply and the raw matcher expect IPv4 type numbers. MatchQueuedError takes the offender address, maps the type through ErrorKind (time exceeded or unreachable, anything else Foreign), and accepts the entry only if the kept original is at least IcmpHeader long, starts with TypeEchoRequest and carries our sequence. LayOutQueuedError rebuilds an error-queue entry in the form a raw socket would deliver, using LayOutAsRaw. None of this fits ICMPv6. Its types are 1, 3, 128 and 129. Sockets hand over the message without the IPv6 header, so there is no source address to read from it. Its checksum covers the IPv6 pseudo-header, which the kernel computes.

For the request I reuse BuildEchoRequest, set type 128 and zero bytes 2 and 3, and leave the checksum to the kernel. Identifier and sequence stay where they are, so SameSeq and SameIdentAndSeq keep working on the v6 bytes unchanged.

The queued-error test is the same logic for both families apart from the error-type mapping and the expected request type. So I pull it into a local QueuedMatch that takes the kind and request type. MatchQueuedError then calls it with ErrorKind and TypeEchoRequest, and sets source from the offender as before. MatchQueuedError6 passes ErrorKind6 and 128 and does not take an offender at all, since the header says ReplyMatch::source stays 0 for v6. Copying the body would have been shorter to write, but the two would drift apart.

The raw v6 matcher accepts an echo reply (129) only when both identifier and sequence match, because on a raw socket anyone's pings arrive. For types 3 and 1 it needs at least IcmpHeader + 40 + IcmpHeader bytes. The quoted header must have version 6 and next header 58. I don't walk extension headers: if an error quotes a probe behind one, it stays Foreign. The quoted request must be type 128 with our identifier and sequence. Packet-too-big (2) and every other type is Foreign. The datagram matcher accepts only 129 and checks only the sequence, since the kernel rewrites the identifier on ping sockets. Errors on those sockets go through the error queue, not the normal read.

LayOutQueuedError6 writes type and code, a zero checksum and unused bytes, then a 40-byte header with 0x60 and next header 58. The payload length is the kept original, clamped to ReplySize minus the two headers. It returns the total written. That lets the raw matcher read a queued error back. The socket side also has to change: ReadErrorQueue must take the IcmpSocket so it can tell the family, receive into a sockaddr_in6, and pass the answer's source out through a TIn6Addr in Awaited. Exactly how it reads IPV6_RECVERR entries still needs a look.

The tests should check the request type and the zero checksum. They should also cover these cases: an echo reply that matches on both paths, a reply with another sequence, a reply with the kernel's identifier (Foreign raw, EchoReply on the datagram path), our own request echoed back, and an IPv4 reply. On the error side they should cover time exceeded and unreachable, an error for another probe, a wrong version, a wrong next header, packet-too-big, a message cut inside the quoted request, and a laid-out queued error matching raw. MatchQueuedError6 should reject type 11 and a too-short original. The fuzzer should assert that matched types are v6 types and that a laid-out error keeps its type at byte 0.